DXF export writes a header whose drawing extents only reflect the tree's own rings. Geometry from imported meshes and expanded scene uses still appears as 3DFACE entities, but can lie outside the declared extents, so viewers may zoom to the wrong region. The vertex budget for the write also ignores imported mesh vertices. DXF faces are not reported to the export run's face total, unlike the other exporters. The wanted result: the header extents enclose every vertex the file actually contains, and the number of faces written is reported.

Today ExportDXF_write calls ExportDXF_header_write first. That function fills the extents from TreeBounds on the root alone. The writer then sizes the walk with TreeCountTriangles, collects every vertex into Positions through Shade_vertices_traverse, and emits one 3DFACE per triangle in the face callback. The vertex walk already reaches imported meshes and expanded scene uses, because the faces refer to those positions. So the header disagrees with the body. TreeCountTriangles probably undercounts for the same reason, and the other writers are moving to ExportTreeCounts, which includes imported mesh vertices.

The positions array holds exactly the vertices the faces refer to. Instead of writing a second bounds walk, like the one ExportRIB_bounds does for meshes and scene uses, I can reorder: gather positions first, then write the header. The header's min and max start from TreeBounds and are widened with every entry in the array. Nothing has gone to the file before the header, so the reorder costs only holding positions in memory, which already happens. I'll move the header logic into a file-local header_write that takes an optional Positions pointer. The public ExportDXF_header_write stays as a thin wrapper passing nullptr, so any other caller keeps the tree-only behaviour.

On failure, either the traverse returns 0 or positions.failed is set. I fold both into ok before writing the header and pass nullptr in that case. The file still gets a header built from tree bounds, then ENDSEC and EOF, and the function still returns 0, as the old else branch did. Positions are freed as before.

For reporting, FaceSink gets a counter that increments only after the index range check passes. Triangles skipped for bad indices are therefore not counted, and the count matches the 3DFACE entities actually emitted. After the triangle walk I pass the counter to ExportFaceCountAdd, only on the success path, mirroring what the VRML writer does with its own counter. I need to include the export mesh and run headers, plus the header that supplies std::min and std::max.

A test should export a tree with an imported mesh placed outside the ring geometry and check that the header extents cover the mesh's vertices. It should check that the reported face count equals the number of 3DFACE entities, including a case with no triangles. It should also confirm that a forced position failure still yields a well-formed file with tree-only extents and a 0 return.